Repeated combinations of equal distributions in a node's cross products are cached per node, but the cache costs more than it should. Every kept result allocates on its own, and each node starts over with fresh memory that is then thrown away. This happens on every node, so large searches pay a steady allocation cost on the hot path. I want one cache that a pool can reuse across nodes: it should be emptied cheaply between nodes, keep its storage, and allocate rarely. Lookups and results must stay bit-for-bit identical, and one node's results must stay bounded in memory.

Today the memo is a class local to the generation code, built on a std::unordered_map keyed by Key. A Key holds the operation, both operand lengths and up to KEY_PAIRS pairs. Each call builds a full Key on the stack and copies both operands' pairs into it. On a miss it emplaces the key together with a copy of the target Distribution. Every entry is therefore a separate heap node, and the memo probably lives only as long as one node's generation, so all of that memory is freed and allocated again at the next node.

The fix is to own the storage and keep it. I'm moving CombineMemo next to Alternative so a pool can hold one, with an in_use flag so that only one batch uses it at a time. Its body goes into this file. The lookup becomes an open-addressed table with linear probing over a power-of-two vector of Slots. I grow the table whenever filling one more slot would put more than half the slots in use, so a search soon reaches an empty slot.

Entries live in chunks rather than one vector. Growing a vector would move every Entry, and each move would copy its Distribution's data. Chunks never move once allocated. Chunk sizes double from FIRST_CHUNK_ENTRIES up to GROWN_CHUNKS chunks and then stay fixed, so a small node allocates little and a large one allocates rarely. I need entry(i) and held_by_chunks(k) helpers in the header for this.

Emptying the table between nodes uses a generation mark. A slot counts as filled only if its mark equals the current one, so clear() just resets used and increments mark. When the mark wraps to zero I reset every slot and start again at 1. I ruled out unordered_map::clear plus reserve because the map still allocates one node per entry. Each entry also stores its hash, so growing the table never rehashes key bytes, and a mismatch is usually rejected before the memcmp.

The probe (key plus hash) is now a member, filled by set_probe once per call. The hash function is unchanged apart from a final fold of the high half. set_probe must run before combine(), because the target may be one of the operands.

There are a few edge cases to handle. find_probe returns nothing while the table is empty, and keep_probe then grows it on the first insert because 2*(0+1) > 0. After a grow the probe_slot left by the earlier search is stale, so I search again to re-place it. Once used reaches MAX_RESULTS I stop keeping new results but still look them up. Slot entry indices are uint32_t, which easily holds that bound. Matching stays bit-for-bit: a NaN matches itself, 0 and -0 differ, and keys with the same concatenated pairs but a different split between the two operands must not match. In the generation code I'll drop the old class and its unordered_map and cstring includes. Where the pool's memo gets cleared and its in_use flag guarded still needs a careful look.

Tests should check that generation with the memo gives identical distributions and identical combine-operation counts. They should also check that after clear() no stale result is ever returned, including when a new entry reuses a slot from an earlier generation. Runs should cross the 128-slot first table and several chunk boundaries. Finally, they should confirm that a different operation, a different length split, -0 versus 0, and NaN keys behave as described above.